A progressive JPEG keeps all of its coefficients in memory until its last scan. A file of a few hundred bytes whose frame header claims 30000 × 30000 pixels can therefore push the decoder toward gigabytes of allocation before it fails. Opening and scaling such a photo should fail cleanly, and the decoder's memory should stay within a fixed cap. A regression test should prove this on Linux, so one bad upload cannot exhaust the host.

The existing tests already cover headers that claim more than the file holds, by counting blocks kept in a pool. That does not cover a progressive file. There libjpeg has to hold the whole coefficient array across scans, and the decoder asks for it through its memory manager according to the claimed dimensions. The decoder's memory needs a ceiling, which I'm calling kMaxJpegDecoderBytes. That probably means setting max_memory_to_use or a custom allocator limit on the decompress struct so that an oversized request errors out and is not served. Whatever sets it has to be a constant the test can name. Rejecting on header dimensions alone would also block legitimate large photos, so capping the allocation is the better choice.

For the test, I build a real progressive JPEG with EncodeJpegAs and find the SOF2 marker (FF C2). I overwrite the four bytes at offset 5 from the marker, which hold height and width, with 0x7530 each, i.e. 30000. Open must still succeed, because the header parses, and Scale(480, 360, 0) must return false. Pool counts would not catch this allocation, so I measure peak RSS with getrusage before and after. Because ru_maxrss is a process-wide high-water mark, the check only works if each test runs in its own process, and the comment has to say so. The bound is the cap plus 64 MB of slack. ru_maxrss is in kilobytes on Linux, hence the multiply by 1024, and the test is guarded to Linux only.